When an exercise set is requested from the command line with a bad choice or an impossible set, the program starts the offscreen window system before it refuses. Any warning the window system prints then comes before the actual problem on stderr. A refused set should start nothing, so the user's error message comes first.

Right now RunProgram creates the QApplication up front, with the offscreen platform and the current language, whenever --exercises is present. It does the same for a window PNG, --png or a known report format. The exercise path needs a QApplication only to draw PDFs and pictures. It does that late, after WriteExercises has checked the set and possibly written a problem and returned kExitFault. So validation failures pay for starting the window system, and its stderr noise lands ahead of the message.

I'll wrap the creation in an idempotent makeApp lambda and keep calling it eagerly for the PNG and report cases. For --exercises I'll register it through SetApplicationMaker, and WriteExercises will call NeedApplication just after its early refusal. I'm choosing this over having the exercise code build the app itself because that would need argc and argv. A scope guard clears the maker so it doesn't outlive the captured locals. The process test should require the named problem to appear before the first newline of stderr.